The exclusive state-folder lock can only be held once per process, through hidden global state. The window cannot hold it just while it reads the variables and the tape together, or while it saves them together. Whether a load or save is already inside the lock is decided by asking the file system, so a session can end up waiting for itself, or follow a renamed path into a different folder.

An interrupted save's pending pair that exists but cannot be read is silently skipped. Loads may then mix two saves.

The test hook for interrupting saves is also process-global.

Today `StateFolderLock` records what it locked in a process-wide `heldLock`: the folder's device, its inode and the locked descriptor. While a lock is held, `LockFolder` fstats every folder it is asked to lock and compares it against that record. On a match it duplicates the held descriptor instead of calling flock again. A second `StateFolderLock` in the same process returns early without holding anything and without reporting a failure. Loads and saves only receive a `LockWait`, and the save interruption hook is a global function pointer set through `SetSaveInterruptionForTest`.

That design has three problems. Only one lock can exist per process. Whether the session holds the lock is answered by the file system: if the fstat fails, `LockFolder` goes on to flock a fresh open file of a folder this process already holds. Because flock locks belong to the open file, that call waits on the process's own lock. And since every load and save reopens the folder by path, the lock guards whatever the path named when it was taken, not what the load reads if the folder has been replaced since.

I want the session to own the lock as a plain value and pass it to each load and save. `StateFolderLock` will keep the descriptor it locked (`folder_`), expose `Held()`, `Folder()` and `Dir()`, and close the descriptor on `Release`. A small `FolderLocking` value carries both the wait and an optional pointer to the held lock. When that pointer is set and the lock is held, the folder-use path duplicates `Folder()` and takes no lock of its own. Otherwise it opens the path and locks it as before, with a missing folder still counting as a first run.

This removes the global record and the device/inode check. Reads and writes inside the lock go to the folder as it was locked. I considered keeping the global and just fixing the fstat fallback, but that keeps the one-lock-per-process limit and still answers a question about our own state by asking the file system. `FolderLocking` converts implicitly from anything a `LockWait` can be built from, so existing callers that pass a wait keep compiling. `Session::Load` and `Session::Save` switch to taking it. The cli and window callers still need a look to hand over their lock. Holding the lock does not check that it is for the same `dir` the load names; callers must pair them, and `Dir()` is there for that.

Alongside this, the interruption hook becomes a `SaveSteps` callback passed to `SaveStateFiles`, so no global remains. `ReadPending` also changes. It checks the pending file with `AT_SYMLINK_NOFOLLOW` before opening and checks it again after. A pending pair that counts but cannot be read, or is short, now becomes a failure instead of "no pending": falling back to the two files could mix values from two saves. The save's comment should also state what its result promises.

Edge cases:
- A lock constructed on a missing folder is not held, and its `Result()` carries the error.
- A `held` pointer to an unheld lock falls back to locking per call.
- Releasing twice is harmless because `folder_` is reset to -1.

Tests should pin down:
- Two locks on different folders are both held in one process.
- A load or save inside a held lock does not block.
- After the locked folder's path is renamed away, a save still lands in the locked folder.
- An untrusted pending file is ignored, while an unreadable trusted one fails the load.
- `SaveSteps` is called at each named step.